The load–settlement and torque–rotation curve generators need a guarantee that they refuse bad pile input cleanly. That means a pile with zero increments, more increments than there are nodes, no sections, or a tip that sits below the deepest soil layer. In each case both generators should return the proper error status for either load direction and leave no partially generated curve behind. The goal is that bad data never yields half-filled results that later steps might use.

The generators take the store, the I/O handle, a pile index, a direction and one more integer argument, and return a RunStatus. I want one table-driven test that builds the coarse clay pile fixture and then breaks a single property per row. The rows are: increments set to 0, increments set to 101 (past the node count), sections.count set to 0, and length set to 320 so the tip falls below the profile. The first three should give InputDataError. The too-deep tip is probably caught first by the strength look-up at the tip, so CohesionOutOfRange is what I expect from both GenerateLoadSettlementCurve and GenerateTorqueRotationCurve. I'll put that ordering in a comment, because someone reading the test might expect a profile-depth error instead.

Each row runs both directions, 1 and 2, through both generators. After that I check that ls_generated[1].count and tr_generated[1].count are still zero, which shows that a failed run writes nothing. I use SCOPED_TRACE with the row name so a failure points at its case, and I create a fresh fixture for every row so earlier edits don't leak into later ones. If a generator actually fills in part of a curve before it validates, this test will expose it, and the validation in the generator will then have to move ahead of any writes.